The map-document tests' comments describe the written output as an "echo file" and speak of lines "echoed into the file", though what the tests check is the document as printed and shown on the console. Please reword the comments so they describe the printed document accurately, while still noting that each line begins with an LF as in an echo file. Misleading comments make the tests harder to trust and maintain.

Right now the helper `lines_of` has a comment saying it splits "an echo file". The worked-example test says every line "echoed into the file" also reached the console. The well-formedness test says the document starts after "the LF that opens every echo file". What these tests actually handle is the string returned by `run.write(true)`, meaning the printed document. The LyonPorto test compares that same string with `run.console.transcript`. Calling it a file wording confuses the reader about what is being checked. I'll rephrase all three comments in terms of the printed document. In `lines_of` I keep the reference to an echo file as an analogy, because the leading-LF convention is still the reason the empty first piece gets dropped.

This touches comments only. The logic stays the same: the empty-string or missing-leading-LF guard, the `split_lines` call, and the `substr(1)` before the document goes to xmllint. So no test needs to change, and the existing tests keep pinning down the same behaviour. I can't tell from this file whether other files still describe this output as an echo file; that probably needs a look.